The source around the template/archive file-control code does not follow one consistent layout. Some functions sit on a single line, switch cases put `return` beside the label, and trailing comments are column-aligned. Constructor initializers share a line, wrapped arguments align under the open parenthesis, and brace lists have no inner spaces. The neighbouring zip and header code uses the same mixture. We want these files brought into the project's agreed formatting, with no change in behaviour, so that later edits produce small, readable diffs.

The file-control code is laid out by hand in a style that differs from what the project wants. Short bodies such as toFs, fromFs, setCaption and FormLayoutDirectory are written on one line with their signatures. ArchiveMessageNumber keeps each `case ZipError::...: return N;` on one line. The TFileCtlForm and WorkingSetTables constructors put all their member initializers on one line. Long calls such as the QSettings construction, extractChecked's signature and the reportArchiveError call in extractChecked's size check wrap with arguments aligned under the opening parenthesis. The vectors in TemplateSaveItems, TemplateOpenPatterns and their siblings use `{"a", "b"}` with no inner spaces and column-aligned continuation lines.

The fix is mechanical. Every out-of-class function body goes on its own lines after the signature, and every case label gets its return on the next line. Initializer lists break before each comma, one member per line. Wrapped arguments use a plain continuation indent rather than alignment. Braced lists get a space inside each brace. Where an initializer does not fit, the break in some cases comes before the `=`, as in TemplateOpenPatterns and oldTemplate in SaveTemplateAs. Long boolean chains such as the one in setPromptBaseLinks are refilled to the line limit instead of keeping their hand-placed breaks.

I do this by running the formatter over whole files rather than touching only the lines I happen to edit. Piecemeal reformatting would mean every future functional change would carry unrelated whitespace churn. The zip implementation (streamMember's template header and ErrorFromZipCode's switch), the zip header's ZipError and ZipEntry comments, and the file-control header's FilectlHost defaults and WorkingSetTables constructor need the same treatment. Doing them together keeps the codebase in one state. In those files trailing comments lose their column alignment and take a single space. Empty virtual bodies become `{ }`. The template declaration joins its function line.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where one could hide. In ArchiveMessageNumber every enumerator must keep its number: 0, 2–5, and 186 to 205, including the fallback `return 205` after the switch. The string literals in the pattern and member lists must keep their text and order, since writeArchive expands items in item order and extractChecked checks required members by name. The member initializer order in the constructors must stay the same. The message text built in extractChecked's size check and in writeArchive's missing-member report must be unchanged, apart from where the line breaks fall. The `{ pathText(path) }` argument to QProcess::startDetached and the `{ "formdata.dbf" }` list passed from OpenFormLayout must remain the same single-element lists.

Comments need a glance too. Removing the alignment of the ZipError and ZipEntry trailing comments must not separate a comment from its enumerator or field. The `// hourglass cursor` note on setBusy must stay on that line. No comment text should change.

For verification, the existing tests should compile and pass with no edits, since no behaviour moves. A second formatter run over these files should produce no further changes, which confirms the layout is stable. If there is a test of the ZipError-to-message-number mapping and of the template member lists, it is the one most worth running. It catches a mistyped number or a reordered literal that a layout-only review could miss.